The start-up window exposes its picture label and its hidden "allow close" field as public members, so the main window's Help-menu handler reaches in and types "1" into a control. Callers should instead ask the window to let a click on the picture close it, and the controls should stay internal.

Today TfrmStartup declares imgStartup and edtAllowClose as public members. imgStartupClick closes the dialog only when edtAllowClose holds "1". TfrmMain::mmiStartupClick sets that text directly before calling exec(). That ties the main window to how the dialog records its state. Other forms in the project are moving their design controls into the private section in the same way.

I'll add a small public method with a clear meaning, AllowClosingByClick, which sets the field to "1". I'll move both controls under private with a "named as in the design" comment and keep the field and its "1" convention so imgStartupClick is unchanged. Making the rest of the code use the new method belongs with this step, so mmiStartupClick calls AllowClosingByClick instead of setting the field. At start-up nothing calls the method, so a click still does nothing, as before. Every other place that touches imgStartup or edtAllowClose from outside the dialog needs a look, because it will stop compiling. A test should show that a click on the picture closes the window after AllowClosingByClick and leaves it open without the call.